The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps the file list in the odd-prefix desktop install test and realigns trailing comments elsewhere. That leaves noisy unrelated churn in reviews. The files should match formatter output exactly, with no change in behaviour.

In InstallToAnOddPrefixQuotesTheProgramPath, the range-for over the expected installed files puts the braced list of paths directly after the colon. The list is wrapped with continuation lines aligned under the first path, just after the opening brace. The formatter prefers breaking after the colon and indenting the whole initializer list, packing paths up to the column limit. Along the same lines, the kStart/kJoin doc comments in tBusyScope and the "wraps" comment in the EnterKeyMove test drift one column off the alignment the formatter computes. Nothing is logically wrong; the layout just disagrees with the tool.

I'll take the formatter's output as-is rather than hand-tune a layout it would rewrite on the next run. The list of paths, their order and the per-file is_regular_file check must stay identical, so the test still checks the same files. No new test is needed; the existing tests passing unchanged is the check.